Two test suites each build update-list and state-file text their own way. The engine tests have a private entry builder that lets a test pick the listed date and time. The window tests use one that always writes 2003/06/12 08:38:20 and has an optional local-file argument. The two copies can drift apart in format, and the window tests cannot list any other time. I want one shared way to build entry lines, whole lists and stamped download files, used by both suites. Every entry should state its listed time explicitly. The tests should keep checking exactly what they check today.

Right now the window-run tests call EntryLine(path, url, size, localFile), which is declared in their own helper header next to UpdateList and WriteStamped. The time is fixed at 2003/06/12 08:38:20. The engine tests define a separate EntryLine(Offer, url) that joins path, url, date, time and size with "?". They also assemble "[update]\r\n" plus lines by hand and stamp downloads with SetLocalWriteTime. The same entry format is encoded twice, and so is the list header and the fixed time. A format change would have to be made in both places, and only one suite can vary the time.

I'll move EntryLine, UpdateList and WriteStamped into a shared header that both suites include. EntryLine will take the listed time as an argument placed before the size, with a shared constant, kListedWhen, for the usual 2003/06/12 08:38:20. The engine's Offer keeps a `when` field defaulting to that constant. Its Line method forwards to the shared EntryLine. The ListedTime rows collapse their separate date and time into one `when` string, so that string probably carries date and time already joined by "?". I need to confirm the shared helper treats it that way.

I considered keeping the optional localFile parameter on the shared EntryLine. I prefer to drop it. The engine's WriteState already appends "?" plus the download path to the line itself, so one convention is enough. In the window tests, the state file for the "previously downloaded" setup becomes UpdateList("", false, {EntryLine(...) + "?" + path}) instead of a hand-built "[update]\r\n" block. Likewise, Publish and WriteState in the engine tests collect lines into a vector and hand it to UpdateList. The WriteState downloads go through WriteStamped, so the stamp comes from the same definition of the listed time.

The main edge case is byte-for-byte equivalence. With an empty message and mandatory false, UpdateList should emit only "[update]" and the entries. I need to check that its line endings and trailing newline match what the hand-built text produced: "[update]\r\n", each entry, then "\r\n". If they differ, the state-file parser could read the last entry differently. WriteStamped must also set exactly 2003/06/12 08:38:20, as SetLocalWriteTime did. Otherwise the stamp comparisons in the engine tests would shift. The "unreachable time" rows still need their odd times to pass through untouched.

Beyond the two test files, the window helper header loses its three declarations. Their definitions move to the shared source, and the build needs to include that source in both test targets. The existing tests serve as the check. NormalRun, ListSearch, CloseBox and the Engine cases should all still pass unchanged. ListedTime in particular should still reject its download every run when given its unreachable `when` values.